The split scorer checks only how many member positions it receives, not whether each one lies inside the counted selection. A negative or too-large position gets looked up in the co-occurrence table anyway. Such input should be refused with an invalid_argument instead.

Right now SplitScorer::score throws only when the number of members differs from ShapeNumberCount(shape_). After that it resizes totals and scores, reading counts for whatever positions it was given. A member that is negative or at or past the selection size becomes a bit outside the mask space the CoOccurrence table was built for. So the lookup reads past counts_. CoOccurrence keeps no record of its selection size, and its constructor sizes counts_ as 1 shifted by selection.size() before checking anything. The MaxSearchSelection check only runs later, in SelectionHitMasks.

I'll have CoOccurrence store its selection size, checked against MaxSearchSelection before counts_ is sized, and expose it as selectionSize(). score then requires every member m to satisfy 0 <= m < selectionSize(), alongside the existing count check, and throws a single message covering both. Validating at the scorer, rather than trusting RunSplitSearch's callers, protects direct users of SplitScorer. Tests should pin down two cases. First, a full-size member list containing position 8 against an eight-number selection throws. Second, constructing a CoOccurrence from a sixteen-number range throws.